The program folder may be one that other users can change. If someone puts a pipe at the settings file's path, start-up hangs waiting on it. If they put a link there, PERM-SIM reads whatever file the link names. Neither should happen. Start-up should never wait on such a path and should never read through it. PERM-SIM should fall back to its default settings. Once it is running, it should tell the user which settings file was not read, why (it is a pipe, or a link), and that it starts with its default settings.

Today InitializeApplication takes only the model state. It works out the settings file path under AppFolder, reads the calculation options and the last folder from it, and makes the temporary folder. It has no way to hand a message back to its caller. From the settings-file tests, the lower-level readers (ReadCalcOptionsSettings, ReadLastFolderSetting) are meant to refuse a link or a pipe at that path. They return false and give a message naming the path and the reason, such as "it is a pipe" or "it is a link, which PERM-SIM does not follow". Start-up needs to collect that message rather than drop it.

I am adding a second parameter to InitializeApplication: a pointer to a QString it fills with what the user should be told. I don't want it to show a message box itself. The program-run test expects the notice to appear only once the main window is up, and that is the caller's job. An out-string also keeps this unit test free of any GUI. When nothing is wrong, the string has to be cleared, not left alone, so that a caller reusing a variable never shows stale text. The existing happy-path test therefore seeds it with "left from before" and expects an empty string afterwards. The text for a refused file should name the path, carry the reason and end with "PERM-SIM starts with its default settings.".

The main risk in the pipe case is a test that hangs rather than fails. A pipe with no writer blocks an ordinary open. So I guard each case with the test-support pipe watchdog on the settings path. I call Done() once InitializeApplication returns and then check that it did not fire. That way a regression shows up as a failed expectation, probably after the watchdog unblocks the open, instead of a stuck test run. That needs the watchdog header; unistd.h goes in next to sys/stat.h for the low-level calls, while mkfifo itself comes from sys/stat.h.

For the link case I deliberately make the target plausible settings, with Mesh=2 and Path=/planted. If the link were followed, MeshIndex would not be 0 and LastFolder would not be the samples folder. So the test asserts the defaults: MeshIndex 0, MeshCount 10, and LastFolder equal to AppFolder plus "samples". Start-up must still succeed, because a refused settings file is not fatal. I keep the reason check loose, just "it is a link", so the wording can carry the "does not follow" clause that the settings tests pin down. The two cases run as table rows under SCOPED_TRACE, each with a fresh temporary directory, so one row's leftover pipe or link cannot affect the next.

Beyond this file, InitializeApplication's declaration and every caller need updating. The caller that brings up the main window has to show a non-empty message once that window exists. The signature change is the part I still need to trace through the rest of the project.